On camera 3, the mux live view should match what the camera log says. Input 3 should show snow on exactly the ticks where input 4 is up, and on every tick when camera 3 is lost that night. At no other time should it show snow. The current test only checks that the word "snow" never appears before input 4 does, so input 3 can disagree with the log without the test noticing. The cam_log entry should also read the shorter "live view: input 3 to snow while 4 is up; CAM03 recording". The test that brings a save to a given shipped night should be reusable by other tests.

Today `MuxViewAgreesWithTheOtherToolsOnCameraThree` sets up each night by hand inside its case loop. Before the loop it switches to the shipped assets; in the loop it calls `newGame()`, resets the VM, runs `seed.wren` and loads the site ids. For nights after the first it writes `current_day` and `session` and runs `skip_to_dayN.wren`. For night one it sets `cam3_lost` to 22:58 in the registry, and sets `cam3_back` to 23:12 when the case wants camera 3 back. It then runs `common.wren` and `dayN.wren`. After that it counts the snow event in `cam_log`, watches the view twice and checks two things on each tick: that input 4 appears exactly once the log says "input 4 came up", and that "snow" is absent from the screen unless input 4 is present.

That second check only goes one way. Snow before input 4 is caught. Input 3 staying clear after input 4 is up, or staying clear on a night when camera 3 is lost, is not. The console and camctl already treat camera 3 as locked and recording, so the view has to show the snow at the same moments. My plan is to state that as an equality on each tick. The tile for input 3 shows the snow pattern ":.:" exactly when `c.lost || four`. I will use the `input(3)` helper the loop already has and search for the glyph pattern, not the word. The word could come from a caption elsewhere on the screen, so the pattern on the tile itself pins the picture down.

The night setup is useful beyond this one test, and I expect to write further checks against shipped nights. So I will move it into a `ShippedNight` fixture derived from `ScriptTest` rather than copy it into each new test.

- `startNight(night, back)` does the save half and then the scripts half.
- `runNight(night)` resets the VM and reruns `common.wren` and the day script alone, the way a later start of the same night would. It stays separate so that a test can restart a night on an existing save.
- `command(words)` wraps `runCommand` and turns an empty result into "(none)", so tests can compare command output directly.

The existing test becomes `TEST_F(ShippedNight, …)` and calls `startNight(c.night, !c.lost)`. On night one the `back` flag means camera 3 came back. I need to make sure the negation is right there, because getting it backwards would quietly swap the lost and back cases.

`CaptureStderr` still has to start before the scripts run, so it stays ahead of the `startNight` call. The `ASSERT_TRUE` calls now live inside void helpers. A failure there only returns from the helper, not from the test, so the test would go on to check a half-built night. To stop that I should probably follow the call with a check for a fatal failure.

The log wording changes too. The live view's `cam_log` entry becomes "live view: input 3 to snow while 4 is up; CAM03 recording". The `snowEvent` constant here has to match it exactly, because the test counts occurrences of that string. The playthrough test's search of `cam_log` needs the same update. That test also checks the ordering of a desk log line, "muxview: input 3 to snow while input 4 is up", which is a separate entry. I am not changing that one, so its wording stays as it is. Whatever script writes the cam_log entry still needs to be found and changed to the new text.

The test should pin down three things. First, across all the cases, the input 3 tile shows snow on exactly the right ticks. Second, the log records the snow once per night and no more. Third, both the night-one setups and the skipped-to later nights come up through the shared fixture without errors from the scripts.